Sources include each other by bare file names such as "showdocument.h", which only resolve when every source directory is on the include path. The tree is being split into model, app and dialogs directories. Includes should name their directory so each file's location is clear, and the code should follow one consistent formatting style.

This header defines undo commands over ShowDocument. It pulls in "showdocument.h" by bare name, which relies on the build adding that file's directory to the include path. ShowDocument belongs to the model layer, so I write the include as "model/showdocument.h". Other files are getting the same treatment: the fuzzer and test host now include model/configuration.h, and the overview window includes app/, dialogs/ and model/ headers. I keep one style, paths relative to the source root, rather than relative "../" paths, which would break whenever a file moves. The build probably needs its include directories reduced to that root, and that still needs a check.

I am also reflowing lines here to the wider column limit the other files now follow. The ChangeSetting template header fits on one line. The ChangeBackground and ChangePreferences aliases wrap after the equals sign, matching ChangeChecks. None of this changes behaviour. The test is that everything compiles and the existing undo tests still pass, which confirms the new include path resolves.